The table engine has grown two speed devices that cost more than they earn. Jumps and walks outside the window read through a file map, and copy_to in index order hands its keys on to the copy's next index. They bring a per-run cache, a benchmark counter and a rule that outgrown maps stay mapped until the table closes, plus validity checks on path, widths and stamps. I want both gone. Records outside the window should be read into it. Only a walk that reads ahead should use a map. Every output byte must stay the same.

Today `RunSettings` carries `map_reads` and `ordered_copy` beside `read_ahead` and `line_tags`. `RunState` keeps an `OrderedCopy` cache, with its path, stamp, offset, width, keys and `at`. It also keeps `map_read_bytes` for the benchmarks. The table side reads records out of the window through `mapped()` and `touch()`, which release the whole map once `kMapResident` is reached. Because views into a map may still be held, an outgrown map is parked in `old_maps` rather than unmapped. `index_in_memory` asks `is_ordered_copy()` and, if it says yes, takes the copied keys and fills `order` with 1..count instead of sorting. Each of these is a second path beside the plain one, and each must give the same bytes.

I drop both devices outright rather than keep them as switches that default to off. A dead switch still drags its state, its checks and the "both ways" test runs along. Once only read-ahead uses the map, the records it serves are copied out, so an outgrown map can be unmapped on the spot. `old_maps`, `view*`, `touched` and `kMapResident` then have no reason to exist. `reads_ahead()` depends on `map_failed` and `read_ahead` alone, and `map_covers` checks `map_failed` directly. `index_in_memory` always calls `sorted_keys(1, count_)`, and `index_on` no longer forgets a copy.

Other code still needs a look. `copy_to` probably fills the ordered-copy cache. The benchmarks call `bytes_read_through_maps()`. Tests probably toggle the two removed settings. All three must go or change. The file header and the `RunState` comment should stop describing the map and the copy cache. A test should pin down that an index built on a copy made in index order matches one built by sorting, ties included. It should also check that a table growing under a read-ahead walk still reads correctly after its map is replaced.